The main window's behaviour lives in loose functions and globals: page switching, the version panel's refresh, selection, showing and sliding state, and the settings check before a launch. Anything that needs the window, including the launch flow and the UI tests, reaches through a global pointer and looks controls up by name. This ties every caller to a single hidden window and makes ownership unclear. The main window and its parts should own this behaviour, and callers should work through the window instance. The launch-window tests must keep passing against that structure and check the same behaviour as today.

Right now the launch-window test fixture reaches the window in two ways. It asserts `ui::main_window` is non-null in `SetUp` and takes the form from `ui::main_window->form`. It drives the UI through free functions and globals: `ui::switch_page`, `ui::refresh_version_list`, `ui::select_version`, `ui::show_version_panel`, the `ui::version_panel_sliding` flag and `ui::check_launch_settings`. The launch flow does the same thing. It has a `window_form()` helper that dereferences the global `main_window`, small `control<T>`, `white`, `text_of`, `checked` and `radio` helpers that look settings controls up by name, and a `refuse` helper that shows a message box and switches to the settings page.

The behaviour itself is fine. The problem is where it lives. Page switching, the version panel and the settings page are really parts of one window, but they sit in namespace scope as if there could only ever be one. I'm moving them onto the window: it exposes its form, `switch_page`, and accessors for the version panel, the settings page and the home page, and each part carries its own operations. The launch flow's settings checks then belong to the settings page. That means the launch flow no longer needs the control-lookup helpers or the includes for the main window, the message box and the settings.

For this test file, I want one helper that reaches the window, `window()`, returning `*uitest::main_window()`, with `form()` going through `window().form()`. `SetUp` asserts on `uitest::main_window()` instead of the old global, so the fixture agrees with the other UI test fixtures that already use that accessor. Every call site becomes a call on `window()` or one of its parts: `version_panel().refresh()`, `select(row, -1)`, `show(false)` and `sliding()`, and `settings_page().check_for_launch()`.

`window()` has to be static. Several places pass captureless lambdas to `uitest::wait_until`, such as the one that waits for the panel to stop sliding. A captureless lambda cannot call a non-static member without capturing `this`. I could capture `this` instead, but a static helper keeps the lambdas unchanged in shape. It also matches the event-table fixture, which gets the same static `window()`. `form()` can stay non-static here because nothing captureless calls it.

Some things deliberately stay as they are. `ui::launch_texts_observer` is still a `ui` global that `SetUp` sets and `TearDown` clears; the launch flow still defines it. `ui::PAGE_*` constants stay at namespace scope. The `program::` state (`selected_version`, `game_launching`, `game_running`, `game_folder`) is untouched. Select arguments keep the same meaning, row then -1. The sliding wait bounds stay the same: the 40-iteration loop of 50 ms pumps and the `wait_until` guard. One thing still needs checking: any remaining caller of the old free functions outside the test files I'm touching, because removing them leaves those callers broken.

The tests should still pin down the same behaviour through the new surface. A zero window width must colour the box and send the player to settings instead of launching. An offline launch must step aside for the game and come back. A click with no version selected must open the version panel without launching, and a click while a game is running must be ignored. A game that crashes before its window appears must open the log. If these pass unchanged apart from how they reach the window, the move preserved behaviour. Keeping `check_for_launch()` returning true for a valid java path asserts that the relocated settings check still accepts good input.